A few lines in the save and open tests, and in the project file reading and saving code, run past the project's line length limit. That makes them hard to read in review and in side-by-side views, and they probably stand out against the formatter settings. They should be brought within the limit without changing any behaviour. The failure legend for the full-disk test should also say plainly what exit code 15 means, rather than the vague "leftovers".

In the SaveFile tests, the child process for AUserWithoutPermissionIsToldWhy builds the expected "cannot be opened: Permission denied." text inline inside the if condition. I plan to move that string into a named const, denied, and compare against it. That shortens the line and also makes the condition easier to read. AFullDiskLosesNothing has a three-part condition on the saved message. Breaking it after the second || keeps each check whole. The closing EXPECT_EQ's streamed legend goes on its own line. While I am there I reword code 15 from "leftovers" to "files left behind", because that names what the check is about. The exit codes 11 to 15 and the skip on 77 keep their meanings.

The same kind of wrapping applies elsewhere. There is a long EXPECT_EQ in the Lifecycle test, and there are several one-line throw statements in the text-file code. In ReadProjectBytes the cast of st.st_size is repeated, so I hoist it into a local, size, rather than just splitting the line. For the plain throws, putting the body on the next line is enough. Extracting helpers would change more than the task needs. No test needs to be added. The existing tests should simply pass as they do now, with the same messages and exit codes. I also want to check that each moved string still matches its text exactly.